The lock-setup, unlock and firmware-password dialogs each carry their own copy of the same main-window host struct, button creation, password form layout and password byte conversion. That duplication should be removed so these dialogs share one definition and behave the same. Their visible behaviour must not change.

Today the unlock dialog header declares its own LockPassWordHost struct holding deviceId, sendCommand and startDisconnect. The lock setup header has a matching LockSetupHost. Each dialog's .cpp repeats the same steps. It creates OK and Cancel QPushButtons with autoDefault off. It builds a label/edit row over a right-aligned button row with a fixed size. It defaults the id to 1 when deviceId is unset. It also turns the QByteArray from PasswordBytes into a std::span by hand before calling CM_MCS_PASS_SUBMIT or CM_MCS_SET_LOCK.

I'll make LockPassWordHost an alias of one shared host type in PasswordEdit.h, under the lockui namespace, with an Id() helper that keeps the fallback to 1. Keeping the old names as aliases means callers that fill in the host struct probably need no edits, though I still need to check that. Because the header now includes PasswordEdit.h, the LCmd forward declaration can go here, as long as the shared header declares it. PasswordBytes will return a std::vector<std::uint8_t>, so call sites can pass it straight to the command builders. I need to confirm those builders accept a vector. The shared layout helper should set the size constraint on the layout it creates. A test should pin down the submitted bytes, the id fallback when deviceId is empty, the button object names, and that autoDefault stays false.